The settings folder that the Load and Save dialogs start in is not reliable. A relative PATH in the window settings is accepted and resolved against whatever the current folder is. On a fresh account without a Documents folder, the dialogs start in a folder that does not exist. Both should end up in a real absolute folder. A stored folder whose name begins or ends with a blank must also come back unchanged.

Today `TFormMain::LoadWindowSettings` reads PATH with the current settings folder as the default. It adds a trailing separator and takes the value whenever `QDir(folder).exists()`. That check passes for a relative value such as "../../../../", because it is resolved against the working directory. I will read PATH with an empty default and accept it only if `QDir::isAbsolutePath` holds and `QFileInfo(folder).isDir()` is true. Only then do I add the separator. In `PathsForProgram`, a non-empty Documents location is used even when the folder is missing. I will fall back to `QDir::homePath()` in that case as well. While I'm in `SaveWindowSettings`, a failed `WriteString` for a line-broken name should leave a warning in the log.

The tests pin three things. First, a relative PATH leaves the previously stored absolute folder in place. Second, a folder named " spaced folder " survives a save and reload. Whether the ini reader keeps the outer blanks still needs a look. Third, with HOME pointed at an empty temporary folder, the settings folder becomes that home plus "/". HOME must be restored right after the call, so other tests are not affected.